Downloading a stored object copies every byte of it into a std::string inside the server before the reply is written. For large objects this costs memory and CPU on every request. Downloads of stored files should instead be streamed from disk to the socket without being buffered in user space. Other replies (text, JSON, HTML, redirects) must behave exactly as they do today.

Today Response carries its payload only as a std::string body. The octets helper takes that string, so a handler serving a stored object has to read the whole file into memory first. I want the reply to be able to hold a file and let the kernel send it from the page cache. So I add a std::shared_ptr<const core::VerifiedFile> member, which means including core/store.hpp and <memory>. I also add an overload of octets that takes a VerifiedFile and wraps it. A shared_ptr keeps Response copyable and cheap to move through the coroutine. When the file is set, body is ignored, and I note that in the struct comment. Because callers build Response with aggregate initialisation, every brace-init site gets an explicit nullptr: the helpers and the admin page builders.

The connection needs a sendfile path, send_file, with TCP corking around the header write so headers and file data coalesce. A short or stalled send must end the connection. HEAD requests must still send headers only, and Content-Length must come from the file size. Tests should check that a downloaded file's bytes match the store, that HEAD returns no body, and that a zero-length file works.